Several benchmark sources each carry their own private copy of the same helpers. One reads JSON the benchmark wrote, one sends a request through the exported engine functions, and another is a seeded random sequence. The copies drift apart, and a parse failure aborts without saying why. The benchmarks should share one definition of each helper, and a failing parse should report its error.

This benchmark file defines its own parse, which reads JSON with kovi::json::read and calls std::abort on failure without a message. It also defines its own eval, which passes the request to kovi_engine_eval, copies the response into a std::string and releases it with kovi_engine_free. Other benchmarks repeat the same helpers, and they already differ: one parse throws std::runtime_error where the others abort. Two Rng copies also differ, since only one has below and pick. I am moving them into a shared header under a kovi_bench namespace. There, parse prints the reader's error to stderr before aborting.

In this file I include the header and keep the short names with using-declarations inside the anonymous namespace, so the code that calls them does not change. There is one edge case. The benchmark whose parse threw will now abort instead, which is fine for benchmark-authored JSON, but I should check whether anything there caught that exception. The build must find the new header. A smoke run of each benchmark should show that the output is unchanged.